The OpenSSL shared-key rate tool gives the reference figure for fsd's block-heavy throughput, but today it measures by wall-clock time. When other work runs on the machine, such as a parallel build or the fsd benchmark itself, the reported operations per second drops and the comparison becomes noisy and unfair. It should report a rate per second of the tool's own CPU time, so the baseline stays stable however busy the host is.

The tool loops over BN_mod_exp with a constant-time 160-bit exponent and then SHA-1 over the padded result. After each operation it recomputes elapsed from std::chrono::steady_clock and stops once elapsed reaches the requested seconds. It then prints count divided by elapsed. steady_clock is a wall clock, so any time the scheduler takes the process off the CPU is counted as if it were work. On a loaded machine that lowers the printed rate even though OpenSSL's real per-operation cost is unchanged. I want the divisor to be CPU time charged to this process.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converting tv_sec and tv_nsec to a double, and wrap it in a small lambda so both the start reading and the per-iteration reading stay one-liners. std::clock would also work, but its resolution and wrap-around are less predictable, and CLOCK_THREAD_CPUTIME_ID adds nothing because the program is single-threaded. This means swapping <chrono> for <ctime>; clock_gettime is POSIX, which is probably fine for where this tool runs.

The loop condition, the use of seconds, and the output format all stay as they are. The seconds argument now means CPU seconds, so on a busy host the run takes longer in wall time. The header comment should say so. A check would confirm that the printed rate stays roughly the same whether or not a CPU hog runs alongside.